The same "drop trailing zeros, never show -0" number formatting is copied into several places: the length field text, the print value text and the product setup length text. I want these to share one definition, so measurements always read the same (for example "1.5 mm", not "1.50 mm") and a future fix lands everywhere.

In lengthFieldText I format the converted value with QString::number using 'f' and 0, 1 or 3 decimals for px, mm or in. If the text contains a point, I chop trailing zeros and then a bare point. Then I turn "-0" into "0" and append the unit. valueText in the print code has an identical copy. lengthText in product setup has its own variant: it rounds to four places with std::round, fixes negative zero numerically and chops zeros without checking for a point. I'll put the single version next to formatNumber in the NumberText header as trimmedDecimal. All three callers will use it, and this file only keeps the unit suffix.

The point check matters. With 0 decimals, "10" must not lose its zero, and "-0" still has to become "0". I'll clamp negative decimals to zero. For lengthText I'm dropping the explicit std::round and relying on QString::number's own rounding, so half-way values should probably get a quick check. Tests should cover "1.5", "2" from 2.000, "10" at 0 decimals and "-0" becoming "0".